The record editor tests build their own setup on top of the main window test fixture. They load the app, open the distribution fixture quietly, and carry private helpers for selecting a grid cell and for driving the editor opened from the edit button. Other editor tests need the same setup and would have to copy these pieces. Move that setup into one editor-level fixture that these tests and future ones can share, so they all open the editor the same way. The tests' behaviour must not change.

Right now EditFormTest derives from app_test::MainWindowTest. Its SetUp calls the base SetUp, asserts Load() under a ScriptedPrompter so no prompts show, calls OpenFixture(), and then clears document::Document().FileModified. It also defines SelectCell, which sets the current index of form_->TDBGrid1, and WithEditor. WithEditor schedules a zero-delay timer, then calls form_->cmd_Click(3) to open the modal editor. Inside the timer it looks up the active modal widget as an editor::EditForm, waits for that window to become active, processes the opening focus, runs the steps, and closes the window if it is still visible. Afterwards it checks that the steps ran and that no modal widget remains. None of this is specific to EditForm behaviour. It is shared scaffolding, and keeping it inside one test class stops other editor tests from reusing it.

I will move it into an editor_test::EditorWindowTest fixture in EditorWindowFixture.h, next to EditorReference.h. That header includes the main window fixture, so this file no longer needs the relative "../app/MainWindowFixture.h" include. EditFormTest then derives from the new fixture. Its SetUp only calls EditorWindowTest::SetUp and resets FileModified, because that reset is an expectation of these particular tests and not part of general setup. CurrentCounter, Stored and the typing helpers are tied to these tests, so they stay here. SelectCell and WithEditor must keep their names and signatures in the fixture so the existing test bodies compile unchanged. The new fixture also has to keep ASSERT_TRUE on Load(), so a failed load still aborts SetUp.

The test is the existing suite. It should pass exactly as before, with every WithEditor run still confirming the editor opened and ran its steps, and that no modal widget is left behind.